Any caller can assign a record dialog's edit index directly. It can put the dialog into edit mode without loading that record into the fields, or change the target record after the fields are filled. When that happens, Ok may overwrite the wrong record or check name uniqueness against the wrong one. Callers should still be able to read whether the dialog is adding or editing, and which record. Entering edit mode should always load that record into the controls.

Today TRecordDialog has a public field, `int EditIndex = -1`. A value of -1 means add mode. Any other value is the collection index being edited. The typed subclass reads that field in CheckName, WriteRecord and UpdateRecord. ShowRecord loads `FRecords.RecordAt(EditIndex)` into the controls. Callers have to set EditIndex and then call ShowRecord as two separate steps. Nothing ties the index to what the fields display, so a caller can set one without the other.

I will make the index a protected member, FEditIndex, with a read-only EditIndex() accessor. ShowRecord becomes EditRecord(index). It stores the index and shows that record in a single call, so entering edit mode and loading the fields can no longer drift apart. I keep the member protected rather than private. The concrete dialogs, TfrmDirectory and TfrmProject, reset it to -1 in FormCreate, and they can switch from `EditIndex = -1` to `FEditIndex = -1`. I am not adding a public setter, because that would bring back the same loose coupling.

Code that assigned EditIndex and then called ShowRecord, probably in the main form's edit commands, still needs a look and should move to EditRecord. Tests that read `d.EditIndex` now need to call `d.EditIndex()`. A test should pin down three things. A freshly opened dialog reports -1. After EditRecord(i), EditIndex() returns i and the fields hold record i. Ok in edit mode updates that same index and reports it as WrittenIndex.